When the after-install wizard rejects the Master Password, the warning box closes and the keyboard is left on the Next button. The user has to click or tab back into the password field before typing again. After the warning, focus should land in the field that needs fixing, so the user can correct it straight away.

PasswordsAccepted works out a problem message and calls Warn with it. It returns false and does nothing more, so once the box is dismissed, focus stays wherever it was before. That was the Next button, which the user just pressed. The message box window now returns focus to the control that had it, which is fine for other callers, but here that control is the wrong target. I want a direct choice of field: the empty or too-short cases point to txtPassword1, and the missing or mismatched retype cases point to txtPassword2. I keep a pointer that defaults to the first field and switch it in the two retype branches.

I set focus after Warn returns, because the box puts focus back when it closes and would undo anything done earlier. I guard the call with CanFocus in case the field is hidden or disabled. The wizard test should give each rejected case the field it expects to be focused and check Focused() after the warning, while the page stays at 2.